When a question file contains a number that is out of range, whether a question count or a correct-answer index, the error or skip message quotes the offending text in full. If that number is written with megabytes of digits or padding spaces, the message becomes enormous and unreadable. The quoted text should be cut to a short, readable length and marked as shortened, without ever splitting a multi-byte UTF-8 character.

Right now both places that report a bad number, the `LiczbaPozaZakresem` skip in `policz()` and the `PoprawnaPozaZakresem` error in the later parsing pass, hand `naUtf8(t)` the entire token. A malformed or hostile file can make that token arbitrarily long, and all of it ends up in `Pominiecie` or `BladWczytania`. I'll add one small helper that both sites call, so the quoting rule lives in one place. It returns the text unchanged up to 40 bytes and otherwise keeps 40 bytes and appends an ellipsis.

Cutting by bytes is only safe for single-byte encodings. When `kod_.kodowanie` is `Kodowanie::Utf8`, I step the cut point back while the byte at that position is a continuation byte (top bits 10), so the cut lands on the start of a character. Other encodings are one byte per character, so a plain byte cut works, and the substring then goes through `naUtf8` like before. Tests should cover a token of exactly 40 bytes, which stays intact, and a 41-byte token, which gets cut with "…" added. They should also cover a UTF-8 token whose 40-byte boundary falls inside a multi-byte character, and huge runs of digits at both reporting sites.